The camera IP pages accept a fixed address that the camera could not be reached at: the subnet's own address, its broadcast address under the typed mask, or the PC's own address. Saving one of these strands the camera. The wizard and the LAN and wireless address pages should refuse such an address and name the field, the same way they already refuse a half-typed address.

Today AddressBlock::Problem checks the address field against camera::IsUsableHostAddress only when `usable` is set. Next on the LAN and wireless pages calls Problem(false), so those pages check the address's shape and nothing more. The usable check only looks at the first byte. So 192.168.1.255 under a /24, the subnet address, or the PC's own address all pass. I'll add camera::IsCameraAddress(address, mask, pc) to the camera rules. It also refuses the host-all-zero and host-all-one cases when the mask is a camera mask, and it refuses `pc` when that is nonzero. I'll also add CameraAddressProblem for the settings side.

Problem reads the mask field up front and takes `pc`, which defaults to 0 for callers that don't know the PC's address. It applies the address check whenever the field is filled, or always with `usable`. Accept gains a `pc` parameter; CSubWLANIP passes settings_->pcAddress to Accept, and CSubWizardIP passes s.pcAddress to Problem. A bad mask is left to the mask check. Tests should pin down that the broadcast, subnet and PC addresses are refused, and that .255 is allowed under a /23.